The deep check freezes the main window until every row has been checked. With a long schedule or slow clip folders the program looks hung. There is no progress in the status bar, no way to stop, and the menus and grid cannot be told apart from a dead window. The check should show which row it is on, let Esc stop it, and keep other commands and table edits off while it runs. The deep-check window should get a refresh button that runs the check again. Stopping should keep the last report and say where it stopped. Closing the main window during a check should stop the check first.

Today DeepCheck1Click sets a wait cursor and calls deepCheck in one blocking go. It restores the cursor in a try/catch and only then shows the report. No events are processed during the walk, so nothing repaints and no key reaches us. The conversion run already shows its row in the status bar, takes Esc to cancel, and greys out the menus through setConverting. The deep check has none of that, because deepCheck has no hook between rows and the form has no state saying a check is running.

I'll give deepCheck an optional goOn callback that it asks before each row. When the callback says no, the check stops with a stopped flag set and no files. Inside that callback the form records the row and a percentage in m_progress. It repaints the status bar and calls processEvents, throttled by kRepaintIntervalMs. The timer starts invalid so the first row shows at once. The callback returns the negation of m_stopDeepCheck. A worker thread would also stop the freeze. But the resolver and listing cache are shared with the UI, and the conversion already uses the same processEvents pattern, so I'll stay on the GUI thread.

I'll split the blocking half out of setConverting into setCommandsBlocked. The check then greys the file, conversion and settings menus and makes the model read-only, like a run, but without claiming to be converting. A busy() accessor covers both states. Every guard that tested m_converting alone should test busy() instead: Build1Click, file open, drag and drop, F2 edit mode, the column popup and the status-bar text choice. DeepCheck1Click itself has to refuse re-entry. Once it processes events, a second click or a refresh could start a check inside a check. The deep-check window's rowActivated must also do nothing while busy, so a row click cannot move the grid mid-check.

I'll add a qScopeGuard for the cleanup. It clears m_deepChecking, unblocks commands, resets m_progress and tells the window it is no longer running. That way an exception leaving through m_report->guard cannot leave the menus dead. This replaces the old try/catch around the cursor. shownStatusText grows a deep-check branch, "Подробная проверка: строка N из M", so it moves out of the header. On a stop I set m_notice to say where it stopped and do not call showReport, so the previous report stays in the window. The window gets refreshRequested, which reruns DeepCheck1Click, and stopRequested. The geometry read is done inline so I can call keepSize after restoring. Otherwise the window's own widening for long paths would override the saved size.

Esc has to reach the check from the form's keyPressEvent and from the grid's eventFilter. There it just sets the stop flag without the cancel question, since a check writes nothing. closeEvent during a check ignores the close, asks for a stop and remembers m_closeRequested. After the guarded block I close the window if a close was asked and nothing is busy any more.

The test should open the deep-check window and check its width against the screen. It should fix a clip, press refresh, and see the row change to found. Then it should break the clip again and press refresh with a queued event. At the first row that event checks that the conversion menu and the refresh button are disabled, then sends Esc. Afterwards the window is still visible and the old "найден" remains. The status reads "Подробная проверка прервана на строке 1", and the menu and button are enabled again.